Writing and reading large GBK cards is slow. The per-character helpers sit on every hot text path, and they run behind an out-of-line call or in several passes over the same bytes. Card bodies and conversions should go through in a single cheap pass, with the output unchanged.

CharLen is declared in the header but defined in the source file, so each character step in a loop pays for a function call. Callers such as the body normaliser and Find step through whole documents one character at a time, so that call is on the hot path. Moving the body into the header as an inline function lets the compiler fold it into those loops. The rule itself stays as it is: a lead byte takes two bytes only when a trail byte follows it, so a stray lead byte at the end, or one before '<', CR or '\t', still counts as a single byte. Its out-of-line definition has to be deleted so there is no second copy.

A test should pin down the CharLen cases: a lead byte at the very end, a lead byte before '<', and a valid lead-trail pair. The other rewrites probably need a byte-for-byte comparison of written cards before and after the change. These are the single-pass AppendBodyParts, the shortcut in Find for needles whose first byte is below 0x40, and the decode and encode caches.